Backups started by the database writer run on detached threads. Nothing waits for them, so closing the engine or exiting the process can cut a backup off halfway. Tests also have to poll until the database's reference count drops. The engine's close and the process exit should wait for running backups to finish, as they already wait for the engine's other threads.

Today start_database_writer takes the apply channel, the database, the WAL path and the counters. After a batch that held a Backup, the writer calls start_backup_executor, which spawns a detached thread holding the database. ExitWaits only tracks the vector of WorkerThreads handed in when the engine opens. It knows nothing about threads started later, so a backup can still be running when close or exit returns. I could have the writer join its backups before it ends. That would make shutdown and the WAL emptying wait on long backups, though, and close would still not know about them. I would rather the engine own one shared thread collection that both ExitWaits and the writer hold. Then every backup is added to it and awaited along with the other threads.

So start_database_writer gains a shared ThreadGroup parameter. The writer keeps it, passes it by reference to start_backup_executor, and drops it on teardown like its other shared state. ExitWaits entries switch from a vector to that group, and the engine's open and close code that builds them probably needs a look. A test should join the group after shutdown and then expect the database's use count to be exactly 1, not merely to reach 1 eventually.